Playing a sound that is decoded into memory blocks the caller until its whole decode finishes, and every CreateSound queues a full decode even if the sound is never played. Making many sounds should cost little more than reading their headers, and Play should return at once. A voice started before its samples are ready should stay silent at its start and lose nothing.

Today the mixer's RenderHeld reads a voice's SampleData frames directly. That only works because Play calls the decoder's Wait before the voice exists, which guarantees the frames and frame count are written. I want Play to queue a prioritized decode instead and start the voice immediately. So the mixer must be able to tell whether the samples are published. I'll add an atomic ready flag to SampleData that the decode sets after writing frames and count. RenderHeld loads it with acquire and, if it is unset, returns 0 frames without advancing position. The voice then waits at frame zero rather than skipping ahead, and the acquire pairs with the decoder's release so the frames are visible once the flag is seen.

Keeping the voice active rather than refusing to start it preserves its channel handle and its settings. Something still has to push decodes forward for voices already playing. I'll add CollectUndecoded, which runs under the mixer lock and gathers the Sound of each active voice whose samples are still not ready, so the system can re-request those decodes. Tests should pin down that a voice started early renders silence, then the full sound from its first sample, and that a file with nothing decodable plays one silent frame and ends.